The lyrics strip snaps against the screen's work-area edges whenever it is dragged within 30 pixels of one. That makes it impossible to place the strip just off an edge, and users want it to move freely wherever it is dropped. Please drop the edge snapping.

Right now Tminilrc installs a window move hook that passes every proposed position through SnapToWorkArea, using the work area from LyricsHost::ScreenWorkArea. Per axis, a start within kScreenSnapDistance of the work area's start is pulled onto it. Otherwise, an end within that distance of the area's end is pulled against that end. So the strip is pulled whenever the gap is strictly under 30 pixels, and a gap of exactly 30 leaves it alone. The behaviour is unwanted as a whole, so I am taking it out rather than adding a setting or shrinking the distance.

The helper, its constant and its declaration go from the strip rules, along with the cstdlib and platform/screen.h includes it needed. I'll check nothing else in strip_rules.h still relies on that header. The move hook and the window_drag.h include leave Tminilrc. ScreenWorkArea has no other caller I know of, so I'll drop it from LyricsHost and WindowHosts, after checking any test fakes of LyricsHost. The snapping test goes too. StripPlacement and its bottom-centre test stay as they are.